Several subtitle writers each keep a private copy of the same small routine that reads an entry's time text, and the shared implied-end logic writes the same logic out inline a further time. If the rule for reading times ever changes, some copies could be missed and the formats would disagree on timing. One shared definition is wanted that every writer and the implied-end lookup use, with output unchanged.

Today the writer in this file (SubRip and timed text), the one with the STL header and the one with WriteSsa each define a file-local readTime. Each returns CanonicalTimeMs when IsCanonicalTime holds and otherwise falls back to TimeToMSecs(t, ","). ImpliedEndMs in the shared helpers spells the same conditional out inline for next.start. These are identical now, but nothing keeps them so. I'll add one declared helper, ReadEntryTimeMs, next to ImpliedEndMs and kDefaultDurationMs in the shared header, so the writers already pulling in SplitEntry and ImpliedEndMs get it with no new includes. Every call site switches to it, including startOf in the SSA writer. Making it a header inline would also work, but keeping it beside ImpliedEndMs in the source file lets that function use it directly.

This file still needs appendTime, which copies canonical text verbatim. Its comment had been attached to the deleted readTime, so I'll reword it to describe the copying. Behaviour shouldn't move at all: same branch, same "," separator, and the end == 0 fallback to kDefaultDurationMs stays put. Tests should pin both paths, a canonical time and a non-canonical comma form, for start, explicit end and implied end, across each writer.